GameplayDemo::Init carries its own copy of the level-loading fallback: it tries the level, prints an error if loading fails, and keeps the built arena. Other screens need the same tolerant behaviour. The logic should live in one place so every screen handles a missing or broken level the same way.

Right now GameplayDemo::Init wraps LoadLevel(kLevelName) in a try/catch on std::exception. On failure it writes "ERROR: level ... failed to load: ..." to std::cout and carries on, so the level-start event still dispatches. The comment above the call gives the contract: a missing level is skipped quietly, and a broken one leaves the world as it stood. I expect more screens to need exactly this, such as the menu and victory screens whose textures are now being generated. Copying the try/catch into each of them would let the message and the behaviour drift apart. So I'm moving it into a shared LoadScreenLevel helper declared in ScreenLevels.h. It takes the screen and the level name, and GameplayDemo calls it in one line.

Once the call goes through the helper, this file no longer needs <exception> or <iostream>. The comment stays, because the helper has to honour it. I still need to check that the helper catches the same std::exception family and prints the same text. A test should pin two things down. A throwing level load must not escape Init. LevelStartEvent must still be dispatched afterwards.